In journal mode there is no way to record that an employee was absent on a day, for example on holiday, sick or on special leave. Typing a letter on a day's row does nothing, and right-clicking a day offers nothing. Users want to set an absence with a single letter, where the same letter again clears it, or choose it from a right-click menu on the day. The date column should show it, and undo should take it back. The change must go into the month's change log. Another program working in the same folder must not lose its entries, and a closed month must not accept absences.

Today, GridKeyPress lets only ASCII digits through, to open the cell editor, and drops every other character. StepJournal always treats a journal step as a booking cell: it writes the text back with SetCell, recalculates totals and shows the stored state. ShowMonthAsStored and LoadMonthFile show cells and day notes and nothing else. The date grid's painter draws the weekday and date on the holiday-aware style only. Nothing anywhere records a day as absent, so the need is a new per-day value. It is stored beside the month, logged like a cell change and undoable.

I store the absence on the weekday item of GridDatum under a new AbsenceRole. The painter reads it there and draws a small mark at the right edge of the weekday cell. Reusing a booking column is the other way the grid structure suggests, but it would mix absences into totals and limit checks. Keeping them per row in a separate stored list avoids that. The journal gets an absence step that uses the marker column kAbsenceStep. StepJournal branches on it: it calls ShowAbsences instead of touching a cell, and the conflict question names the heading "Abwesenheit". After a reload of the stored month, the journal rereads absences, so a change from another program becomes visible.

For input, a letter is mapped through AbsenceOfKey before the digit check. It is ignored while generating, on the header row, in a closed month, or when the grid takes no input. If the day already has that absence, the same letter sends None, so the key toggles. The right-click menu is built from the same kinds table, with the key shown after a tab and a final "keine Abwesenheit" entry. Before it pops up, it moves the current cell to the day under the pointer, rechecks the closed state, checks the day's current absence and disables every action in a closed month. Both paths end in SetDayAbsence, so the checks and the writing live in one place.

There are edge cases to keep in mind. Characters above 127 must still be rejected before any letter lookup. Letters that are not absence keys must still fall through to the digit check, which keeps them inert. A right-click on the header row or outside the rows does nothing. A pending cell edit has to be accepted before an absence is written. Otherwise the edit and the absence would race in the journal.

The test needs to pin the whole flow down against real files. It presses U on the 4th and checks both the mark and the exact bytes of the month's .abw file, including the header line and CRLF endings. A second TMain on the same folder then marks the 5th with K. The first window picks Sonderurlaub for the 6th through the context menu, found by its text. After that, the file must hold all three days in date order and the window must show the other program's Krank too. Next the test presses U again to clear the 4th and Ctrl+Z to restore it. It checks the log lines in order, each with the date, "Abwesenheit" and the old and new value, or "-" for none. The other program's line carries its own timestamp and login.

Last, the test closes the month through the month menu and presses K on the 7th. The day must show no absence and the file must stay byte-identical. The dialog messages raised by closing are cleared so they do not leak into later checks.